Changing the current directory with the ANSI call should accept the drive letter in either case, so "z:\..." works like "Z:\...". A drive-relative form such as "Z:name", with no backslash after the colon, should name an entry in the root of drive Z:. Names made of several code page 932 characters whose trail byte is a backslash byte should convert to wide text as those characters. Converting with the invalid-characters flag should accept code page 932 text under the ANSI code page and refuse it under UTF-8, setting ERROR_NO_UNICODE_TRANSLATION. Programs depend on these Windows behaviours.

The current-directory test already checks the Windows form of a folder, a trailing "\sub\", the empty string and "C:\WINDOWS", which fails because only drive Z: exists. It does not check drive letter case or the "Z:" form without a separator, and these probably do not resolve today. Windows treats drive letters without regard to case. Since Z: is the root here, "Z:tmp/x", the Linux path with its leading slash dropped, should land in the same folder. I plan to handle both cases where the drive prefix is parsed, not in a special case for lowercase input. The test runs each form and checks that std::filesystem::current_path() equals the folder, then moves back into ".\sub" so the later checks, a failed "no-such-folder" that leaves the directory at folder/sub, still hold.

For code page 932, the existing wide cases cover one double-byte character and a mixed path. A name such as 0x83 0x5C 0x95 0x5C has a backslash byte as the trail byte of each character. The conversion has to walk lead bytes so that it yields U+30BD U+8868 and never splits the name at either 0x5C. I will add that pair to the table.

MultiByteToWideChar with MB_ERR_INVALID_CHARS needs to follow the code page it is given. Under CP_ACP, which is 932 here, 0x83 0x5C is valid and should return 2, one character plus the terminator. Under CP_UTF8 the same bytes are invalid, so it should return 0 and leave ERROR_NO_UNICODE_TRANSLATION in GetLastError. I still need to check how the flag is handled now, because it may be ignored or applied to the wrong code page. The test pins down both return values and the error code.